The preview controller's source file still builds the preview panel's widgets itself: the title line with the two arrow buttons and the preview label, and the stacked picture/player pages. The player controller's header likewise declares a function that builds the player page. These controllers should hold only behaviour over controls handed to them, with all widget construction and layout kept together with the rest of the main window's layout code. The window must look and behave exactly as it does now, with the same object names, sizes, texts and initial states.

Right now this file defines an anonymous-namespace kPictureBox size of 173 by 138 and an arrowButton helper, plus buildPreviewPanel, which lays out a QVBoxLayout with a QHBoxLayout title row (BtnPP, PnlCurLook, BtnNP) above NotebookLook. NotebookLook holds Image1, with ImgPicShow inside it, and then the player page returned by buildPlayerPage. So the controller file both creates widgets and drives them, and its header has to forward-declare PlayerControls only so that this builder can fill the player's controls. That couples the preview controller to the player page's construction for no behavioural reason.

I'm taking buildPreviewPanel, the helper, the size constant and the layout includes out of this file and dropping its declaration from the preview header along with the PlayerControls forward declaration. The buildPlayerPage declaration and the now-unneeded QWidget forward declaration go from the player header too. The construction probably moves into the main window's own layout building, which already has to wire the controls structs into each controller. I'm not turning the builders into methods of the controllers, because the point is that a controller receives a filled PreviewControls and never owns layout. QLabel, QStackedWidget, QToolButton and QTableView stay included here, since the controller still works with those types.

The move has to be exact. The object names (BtnPP, BtnNP, PnlCurLook, NotebookLook, Image1, ImgPicShow), the 25 by 18 fixed arrow size, the arrows starting disabled with their tooltips, the initial "图片预览[暂无]" text, the 22-pixel label height, Image1's styled background sheet, the hidden ImgPicShow with scaled contents, and the page order (picture first, player second) all have to come across unchanged, because the controllers and probably stylesheets and tests look these up by name or index. Whoever builds the player page now has to fill PlayerControls directly, so every caller of the two removed functions needs a look.

This sits alongside splitting the main window's handlers into a media lists controller, and the main window test now reaches BtnDPClick through mediaLists(). A test should confirm that after the window is built, the preview panel's controls exist under the same object names, that NotebookLook has the picture page at index 0 and the player page next, that both arrows start disabled, and that the preview label shows its initial text.